The terminal's state lives in many loose globals: term_flags, term_columns, rx_head, rx_tail, telnet_state, term_ring, term_line_cache and the rest. That makes it hard to see, reset or reason about as one thing. The terminal code is being reorganised so this state sits together in one object, reached as term. The transfer tests still touch the old loose names and no longer build against that layout. They need to follow it, so that the XMODEM progress and real-modem transfer checks keep running unchanged.

The transfer tests poke terminal state directly. The progress-row test clears term_line_cache so that every row is drawn. The TerminalTransfer fixture's setup points term_ring at its own ring, zeroes rx_head and rx_tail, and clears telnet_state, term_modem_telnet and term_capture_on. Teardown nulls the ring and clears telnet_state again. The telnet doubling test sets TELNET_SEEN in telnet_state by hand. All of these are free globals today. The terminal state is being gathered into one object named term, with the fields keeping their old names, so each of these uses has to be qualified as a member.

I keep the field names exactly as they were, term_ring, rx_head and so on, rather than shortening them to ring or head. That makes the change a plain qualification everywhere and keeps it easy to review, even though the doubled "term.term_" prefix reads oddly. The same qualification probably has to happen in the shared terminal test helpers, such as ResetTerminalState and the TerminalWork fixture, and in the menu and capture-buffer tests. The terminal sources themselves need a look as well. Functions like capture_buffer_free and term_mode_leave keep their names and calls. Only the data access moves.

No behaviour should change. The tests already pin the outcomes that matter: the progress rows drawn with unknown and overrun totals, the telnet undoubling once TELNET_SEEN is set, and the clean reset of the ring and telnet state between cases. If they pass as before, the move into one object lost no state and did not change when state is reset.